The windowless commands (reference import, plan JSON export, summary printing), the command-line parser and the terminal messenger all live inside the GUI part of the program, and the planner's startup depends on the command-line type. We want the terminal commands and argument handling kept apart from the GUI. Path resolution should be shared code. This lets each side be built and tested without pulling in the other.

Today main includes the command line, reference import flow and terminal messenger from gui/app, and it hands the whole CommandLine to runProgram along with the program directory. runProgram works out the paths itself. startup.cpp also holds exportPlanJson, printPlanSummary, loadCommandLinePlan and prepareReferenceDatabase, so the planner's window code pulls in planfile, planjson and every report header, even though it only needs a Plan and a reference database. AppPaths sits under gui/app, although windowless commands use it too. I'll move the command line and messenger under cli, put the command runs in their own cli source, and move AppPaths into core/settings. The reference import flow goes under core/data.

I'll change runProgram to take a resolved AppPaths plus the plan path and farm folder instead of the CommandLine. main resolves the paths from applicationDirPath and commandLine.dataDir first, then passes only what the window needs. That way startup no longer knows about argument parsing. The startup tests must build AppPaths with AppPaths::resolve and pass empty plan and farm paths. The CommandLineTest cases leave the startup tests and should move to a CLI test. In the moved plan loader, the items are now read into a copy and given back with setItems. That is probably needed because Plan's item access changed, and it still needs a look.